The splash window depends on global state and on the main window directly: it reads the signed-in user's name from a global and opens the main window itself at a fixed tick. The splash should work from the session it is given and should no longer decide which window comes next. That keeps the sign-in flow in one place and makes the splash testable alone.

Right now frmSplash reads qjhs::UserName as a global in Timer1_Timer to fill the "授权使用" label. At tick 10 it calls toolkit::Windows::instance().show<Formwl>(), which ties the splash to the main window class. Fordl, Forgl and Formwl are moving to an explicit qjhs::Session, so the splash has to follow. I'll take a const reference to the session in the constructor, because the splash only reads from it. At tick 10 it will emit a mainWindowWanted signal, and whoever builds the flow opens Formwl, the same way Fordl now emits signedIn.

The headers move as well. The toolkit headers change path and account/qjhs.h is included. The reference member means the session must outlive the splash, and the owning code probably needs a look to confirm that. A test should check that the label shows the session's UserName after a tick. It should also check that mainWindowWanted fires only once, at tick 10, and not at any earlier tick.